In the project browser, a user can type a path into the path field and then click "Load" without pressing Enter. Today that click ignores the typed text and loads whatever is still selected in the tree, which can be an unrelated project. Also, typing a path that does not exist and pressing Enter only reselects the text, with no message.

Clicking "Load" should act on the typed path the way Enter does: load a project file, open a folder, or say "File … cannot be located!" when nothing is there.

Right now E_PathEnter normalises the typed text. It expands "~", converts native separators, and tests whether the path exists. If it doesn't, it silently selects the field text. If it does, it selects the path and calls B_LoadClick when it is a file. B_LoadClick only looks at selectedPath(), so a path typed but not yet followed is ignored, and the tree's old selection gets loaded instead. The fix is to let B_LoadClick notice pending typed text. I'll pull the normalisation out into a typedPath() helper that returns an absolute, cleaned path, or empty when nothing is typed. When that differs from QDir::cleanPath(selectedPath()), B_LoadClick defers to E_PathEnter.

That creates a loop risk, because E_PathEnter currently calls B_LoadClick for files, and the comparison might not match exactly after selectPath. So I'll split the accepting part into loadFile(path), which sets FileName and accepts. E_PathEnter calls loadFile directly and never re-enters B_LoadClick. When the path is missing, E_PathEnter also reports it through Questions().error with the text "File <native path> cannot be located!". An empty field stays a no-op in E_PathEnter, and B_LoadClick then falls back to the tree selection.

A test should select one project in the tree, type paths in, and click B_Load rather than pressing Enter. For a missing path: one error with the exact text, the dialog still visible, FileName empty. For a folder: the dialog stays and selectedPath becomes that folder. For a project file in that folder: the dialog is accepted with FileName set to the typed file. The header comments need updating too.